Many tests build a split the same long way: set the centre, width and height, sometimes the angle, turn, name or method, then refresh the corners. Several files each carry their own local builder, and these differ in signature. Tests should build splits in one consistent, short way, and each test should show plainly which geometry it uses.

In the frame-fitting tests, the taken-score cases each declare a TFrame, assign centerpt, width and height, and then call UpdateSplitCorners before use. The same steps recur across the other test files, which is why they include detection/SplitGeometry.h. Some files have their own local SplitAt. The split-layout one takes an angle and a turn, the new-image fixture hard-codes method 5, and the save-splits support has a name-taking SplitAt that must become UnsavedSplitAt so it does not collide with the shared one. I want a single shared test::SplitAt(cx, cy, w, h, angle, options) that always refreshes the corners. Named options with designated initializers (name, rotate, method) read better than a growing list of positional defaults.

In this file the helper lets each split become a const one-liner. It also keeps the comment explaining why the second case falls wholly in column 0, and it lets the include switch to support/TestSplit.h. The expected scores must not change, because the helper sets the same centre and size and refreshes the corners just as the old code did.